A game that sets the device up again and again without calling Free, such as a full-screen toggle, keeps every DirectDraw object that a new one replaced until Free. References pile up without limit. Only the object through which the display mode was last set needs keeping, because releasing it gives the desktop mode back.

Today CreateDirectDraw moves every old dd_ into replaced_, a vector that only FreeDevice clears. Most of those objects never set a display mode, so releasing them changes nothing on the display. Keeping them all is just a leak across repeated Initialise calls. The only one worth keeping is the object CMode::Change last set the mode through. So in mode.cpp I note that object right after SetDisplayMode succeeds, in an atomic pointer, because objects from several apartments may set the mode. I also add a query that compares a given object with the note. The note holds no reference and is never called, so a stale pointer only risks a false match in the comparison.

The device then keeps a single modeKeeper_ in place of the vector. A new LetGoOfDirectDraw keeps the old dd_ there only when the query matches, and releases any other at once. put_DirectDrawPointer has to take its new reference before letting go, since the pointer handed in may be the device's own. A test should run Initialise in a loop without Free and check that the test's extra reference on each replaced object is its last.